The boundary traces drawn over the XZ section assume the section always runs along X on a fixed grid row. The calculation can now also compute a section along an antenna's azimuth, through that antenna, and it can compute the along-X section exactly on the requested line instead of on a grid row. In either case the compliance boundaries over the section end up in the wrong place. Antennas are kept or dropped by the wrong offset, and margins are sampled at the wrong points. The traces should follow whichever line the section was actually computed on.

In this file, PlaneFrame keeps a single yPlane for the section. It is computed from XZPlaneRow, the cell size, offY, mpu and zc. Every section node is placed at (xOf(i), yPlane, vOf(j)). BoundaryTrace then drops an antenna when the gap between yPlane and m.ys is at least its reach. It samples the margin at (x, yPlane, v), with x running from m.xs - reach to m.xs + reach, and maps x to a column with iOf. All of that is correct only for a horizontal row line. The calculation now places a section by SectionLineOf. That can be a line through an antenna along its azimuth, or an exact along-X line at line.planY. So the traces here no longer agree with the grid they are drawn on.

I don't want a second description of the line here. I will store the SectionLine from SectionLineOf in the frame and use the same helpers the calculation uses, SectionPoint and along. Then the traces and the computed field cannot drift apart. I give the frame a single horizontal coordinate a. On an along-X section a is plain x. On a through section a is the distance along the azimuth. Three small helpers carry it. at(a) gives the plan point. iOfA(a) gives the column; I invert along(i) as a / step + centre, which is probably right but needs a check against the definition of along. aOf(i) goes the other way. node() then goes through at(aOf(i)). Plan nodes stay as they are.

The existing row-based frame has to keep giving identical results. When the section is neither through nor exact, I overwrite line.planY with the old row formula built from this frame's offY. That way the result keeps the offsets it was computed with. When line.exact is set, I trust planY from SectionLineOf. The calculation uses that same value for yPlane in that case.

In BoundaryTrace, the cull test becomes a perpendicular offset. For a through line that is -(xs - x0)·ey + (ys - y0)·ex. For an along-X line it is planY - ys, which keeps the old behaviour. For a through line I also project the antenna onto the line to get a0, and I skip the antenna when its reach window lies entirely outside the columns. That happens when a0 + reach is at or before along(0), or a0 - reach is at or past along(nx). Sampling then runs from a0 - reach. Each sample goes through at(u) for the margin and through iOfA for the trace point. On an along-X section a0 stays m.xs and iOfA falls back to iOf, so that path is unchanged.

One edge case needs a look. If XZThrough names an antenna that no longer exists, the calculation refuses. Here, SectionLineOf probably just gives a non-through line, and the traces would be drawn along X over a stale result. Because of the Calculated check, that likely never reaches the drawing. The report's picture of the section line is updated in step elsewhere.

Tests should pin down these cases. A row-based section should produce the same trace points as before. An exact along-X section should put its trace at the computed planY. For a through section at a tilted azimuth, an antenna on the line should centre at column centre + a0/step. An antenna whose perpendicular offset is at or beyond its reach, or whose window lies past the last column, should produce no trace.